The name cleaner makes several poor choices. With /B, blanks at the end of a name become underscores before trimming can remove them, so "end.txt " turns into "end.txt_". A counter suffix goes into the wrong place for hidden names like ".profile" and for archives like "x.tar.gz". Under /W, new names are not checked against names Windows would treat as the same entry, and existing twins are never resolved. Preview runs also ignore directories that compare names without regard to case. The wanted outcome is names that are correct, unique and the same in preview and in real runs.

In ApplyCharacterSteps, /B turns every whitespace character into an underscore. That happens before CleanName trims spaces, full stops and U+00A0 from the end, so trailing blanks survive as underscores. My fix is to let the per-character step skip the characters that trimming removes. CleanName then trims the end first, and only after that turns any remaining space or no-break space into an underscore. A tab is not something trimming takes, so "a\t" still becomes "a_". Since trimming now happens in two places, I will put the end-of-name test and the trim loop in helpers, IsTrimmedAtTheEnd and TrimEnd, and call them from both. Tests should cover "end.txt ", "a b%20", "name. \u00A0.", "  " falling back to "File", and /B combined with condensing.

MakeNameUnique splits the stem at the last full stop. For ".profile" the stem is empty, which gives "-001.profile". For "x_.tar.gz" the suffix lands between ".tar" and ".gz". StemLength will treat a name whose only full stop comes first as all stem. It will also keep ".tar" together with ".gz", ".xz", ".bz2" or ".zst", in any ASCII letter case, as long as something comes before ".tar". ".tar.gz" on its own still splits at the last stop. "x.star.gz" must stay a plain ".gz", which is why the check needs a full stop right before "tar". Continued counters such as "x-007.tar.gz" should step to "-008" with the compound extension kept.

Under /W, two entries can be twins: their names differ, but Windows sees them as one. Today IsNameTaken only asks the preview record and then the file system, so a new name can collide with an existing twin. The walker will read every entry under /W and pass a twin record along. So I am replacing the PreviewNames pointer with a DirectoryNames struct that holds the preview changes, the directory number and identity, the twins, whether the directory ignores case, and a leavesItsName flag. Twins are counted by fingerprint of the twin key. The entry's own fingerprint is subtracted, and it is computed lazily, only when a count turns up. In a preview the walk already knows every name, so the file system is not asked. In a real run it is still asked, because entries may have been made since. BuildNewName has to stop returning UNCHANGED when leavesItsName is set, and MakeNameUnique now needs oldName.

After a name is given it has to be recorded. RecordNewName adds the fingerprint to the twin set in a real /W run, reusing the one IsNameTaken left in newFingerprint. Otherwise it records the rename in the preview under a key: the twin key under /W, an upper-case key when the directory ignores case, or the name itself. A directory gets its preview number lazily from its identity. Under /W the old name is not released, because the twin set still counts it.

Fitting a candidate to a name limit used to happen only under /W. I will ask NameLimitOf(directory, windows) so that any directory with a limit is respected. FitNameToLimit then takes the limit as an argument. The test that expected an over-long name to pass unchanged without /W no longer holds, so I am dropping it. I am adding a device name with a long extension that has to be cut without ending in a dot.

The mayCompose flag set during Append tests only against U+0300. I would rather decide this in ComposeName by scanning for any character that IsInertInComposition rejects. That way the list of inert units lives in one place, and CleanedText loses its field.